The help text tells users to close the graph view by clicking "EXIT" and to use an "Exit button", but our window labels that button differently. Its wording about readings probably doesn't match what the program does here either. Users following the help look for things that aren't on screen. The help should name the buttons as they appear, "Save-Close" and "Save - Close", and describe readings as they actually work.

Today the help-text test expects line 13 to read " Close the view by clicking EXIT". So the help itself still carries that wording, and probably an "Exit button" mention and a "second reading" phrase elsewhere. I plan to rewrite those passages in the help text source so they refer to the Save-Close button. The phrase about a reading should say "with the same reading" instead of talking about a second one. The exact passage needs a look when I edit it. Each rewritten line must keep its position. The test fixes the lines ending in CR LF, the two QChar(1) markers at lines 14 and 47, line 34's printer-page step, the count of two "??", and the closing "More info at: man quenovars." line. So I rewrite text in place rather than adding or dropping lines.

The test should pin both directions. Line 13 must equal " Close the view by clicking Save-Close". The new phrases "Save-Close button", "Save - Close" and "with the same reading" join the list of required steps. "EXIT", "Exit button" and "second reading" join the list of phrases that must never appear. `contains` here is case-sensitive, so banning "EXIT" won't trip on an ordinary lowercase "exit". Keeping the old strings in that list stops them from quietly coming back.